On SQLite, every read of the jobs list queries the user's jobs_version before it can look in the in-process list cache. Reads should need no database round trip when this process already knows the current version, since SQLite has no other writer. The cached list must still never go stale after a job is created, updated or removed, or after another instance changes the list.

Right now jobs_list_answer always runs SELECT jobs_version FROM users before asking ListCache for the cached text. The job writers bump jobs_version inside their transaction but return nothing, so no version reaches the cache. I want jobs_list_answer on SQLite to use a version noted in ListCache when one exists, and to note what it reads from the database when none does. Postgres keeps the SELECT, since another instance can write there. For this to work, bump_jobs_version has to return the new value through RETURNING. create_job, update_job and remove_job then take a ListCache& and note that value after the commit, not before it, so a rolled-back write is never noted. There is a race: a reader that read an older version could note it after a writer has noted a newer one. So note_version must keep the maximum. The ListCache test should check that noting 7 and then 6 leaves 7, and that a user with nothing noted gets nothing.

With the signature change, every caller has to pass the lists. That means the routes, which pass *ctx.lists. It also means this gone-records test, which now calls create_job, update_job and remove_job with *s.ctx().lists. Its expectations stay the same. A delete of a job that is already gone still returns false, and an update of a missing job still returns nothing.